The Preferences and Check for Update menu commands exist in the menu bar, but they stay greyed out and do nothing. Users cannot open the preferences window or look for a newer version from the app menu. Both commands should be enabled and work, and the menu test should expect them to be enabled.

Today the menu test lists "showPreferences:" and "checkForUpdate:" among the disabled commands. That matches the handler table in NBAppController::setupControllers, which has no entries for them, so NBMenuController leaves those actions disabled. To enable them I add handlers there. The preferences handler goes through a lazily created NBPreferencesWindowController held in a unique_ptr. That way no window gets built until the user asks for one. I reset that pointer first in the destructor, following the rule already written there that windows go before the controllers their menus call. The update handler calls NBUpdateController::checkForUpdates with QApplication::activeWindow() as the parent, because there may be no document window at that moment.

In the test I move both selectors from the disabled array to the enabled one. It then checks that each action exists and is enabled. The tutorial now starts from each new document window, and its bubbles would cover other tests' windows. So the test setup sets NBTutorialHasRun to true, and the tutorial's own tests clear it.